The host-layer sources do not follow one consistent layout. Some functions keep their whole body on a single line, several statements run well past the line length the other code keeps to, and an access specifier in the benchmark sits at a different indent from the rest. This makes diffs noisy and the files hard to scan side by side. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly on them.

In this file, several small accessors are written with their whole body on one line: `setLockCheckMode`, which stores into `detail::validator().mode`, and `lockCheckMode`, which returns `detail::currentMode()`. Other statements run past the column the rest of the code respects. These are the double `std::fgets` test in `symbolize`, and the `fail(v, guard, LockFailure{...})` calls in `reportLockFailure` and `checkMaySleep`. The same pattern turns up in the thread, clock and benchmark sources. The likely cause is that these files were never put through the formatter with the current settings, or were edited by hand afterwards.

I will reformat mechanically rather than hand-tune each spot. That way every function body goes on its own lines, long calls and initializer lists wrap at the usual limit, and `public:` in `RatioReporter` gets the standard indent. I could instead loosen the formatter rules to allow one-line functions and longer lines, but most of the project already uses the stricter layout. Bending the rules to fit a few files would leave the codebase inconsistent in the other direction, so I reject that.

What I have to guard is that only whitespace and line breaks change. The `||` short-circuit and the `break` in the symbolize loop must stay as they are. The concatenated failure messages, such as "vexak host: lock check: " followed by the kind and details, and the "while holding spin lock" text, must keep their exact tokens. The futex wake arguments and the time-of-day arithmetic must also stay untouched. No new test is needed. The existing lock-check, thread and clock tests should pass unchanged, and running the formatter in check mode over these files should report no differences.